The terminal view has two problems. First, when it is built with a frame, or when its process is started before the widget is shown, the child program starts with the wrong terminal size. It should start with the rows and columns that match the frame the view was given. If the view has no size yet, it should keep the classic 80 × 24.

Second, double and triple clicks misbehave. A double click is counted one extra time, and whether clicks count as consecutive depends on how late the event loop handles them. Word and line selection should work reliably, including when a test sends synthetic events.

Today the grid is only recalculated from resizeEvent, and recalcularRejilla returns early only when there is no scroll bar. A hidden widget does not get resize events until it is shown. So a view built with a QRect, or one whose arrancarProceso runs before show(), passes the model's default rows and columns to pty_->arrancar instead of the size of its frame. I want to recalculate the grid in the QRect constructor right after setGeometry, and again at the start of arrancarProceso. The obvious alternative is waiting for the first resizeEvent, but that is too late, because the child has already been told its size.

Recalculating unconditionally brings its own risk. A widget nobody has sized yet has a meaningless default geometry, and it would give the child a tiny or odd grid. So the guard in recalcularRejilla should also require that the widget was either explicitly resized (Qt::WA_Resized) or is visible. Otherwise the grid stays at the classic 80 × 24. setGeometry probably sets WA_Resized, so the frame constructor path qualifies. That is worth confirming.

The click counting in mousePressEvent uses QDateTime::currentMSecsSinceEpoch. That measures when the handler runs, not when the click happened. A busy event loop can then split a real double click, and synthetic events become unreliable. Switching to evento->timestamp() fixes that, and lets me drop the QDateTime include.

The second click problem is in mouseDoubleClickEvent, which forwards to mousePressEvent. Qt delivers the second press and then a MouseButtonDblClick carrying the same timestamp, so that one click is counted twice. With real timestamps I can recognise the duplicate: if the double-click event's timestamp equals ultimoClic_, the press was already counted and I skip it. Mouse reporting is the exception. When reportaRaton is true, the application still needs to see the press, so I forward it in that case. Edge case: a platform that sends only the double-click event without a preceding press has a timestamp that won't match, so it still gets counted.

Tests should cover these cases:
- A shown view sized to N×M cells reports exactly those columns and rows.
- A press, a press plus double-click, and a third press, all with explicit close timestamps, select a word and then a line instead of cycling wrongly.
- A process started before the view is shown receives the frame's size.